The request parser mixes two jobs: splitting the path into bucket and decoded key, and judging whether those names are acceptable (bucket-name rule, portability, UTF-8, storable keys). The name rules belong with the store, so the parser should only split the path. The path-rule unit tests and the fuzz target must keep checking the full verdict a request gets, split plus name rules, exactly as the dispatcher applies it.

Right now parse_bucket_key returns -2 for a bad bucket name, -3 for an unportable name on any method but DELETE, and -4 for a non-UTF-8 key. The dispatcher also calls key_is_storable on its own. With the name rules moving into store/names.h as names_check_request, parse_bucket_key only returns -1 when the key does not decode, or -2 when the bucket segment is too long. A test that calls parse_bucket_key alone would then accept names the server rejects. So the test helper split should feed the split result into names_check_request, the same chain run_request uses. That keeps every table case checking the verdict a client actually sees.

The portability rule depends on the method, since DELETE still reaches names like "12:30.log". The helper therefore takes a method and defaults to "GET", so the table stays unchanged. DeleteReachesUnportableNames then collapses to one call per method. It expects 0 for DELETE and -3 otherwise, which probably means the name_verdict values keep the old numbers; that still needs a check. The file's opening comment should say it tests the split together with the name rules, and the test needs to include store/names.h.